Tour steps name the screen area to spotlight with free-form strings such as "Undo" and "Canvas". The tour file parser accepts any string, and the spotlight lookup and store tests compare against string literals. A typo in the tour data or in code then breaks highlighting without any warning. Tour areas should be a fixed, checked set. A tour entry whose area is unknown should be rejected when the file is parsed.

Today `parseTour` takes any string from each step's "area" member. `LifeStore::tourArea()` returns that string as `std::optional<QString>`. The spotlight test asks `anchors().rects("Undo", spotlight)` and `rects("Canvas", spotlight)`, so area names are matched as raw text. Nothing checks that a name corresponds to a real anchor. I want a `TourArea` enumeration with a named-lookup helper for parsing and a name helper for display and tests. That is better than keeping strings and validating them against a list, because the compiler then catches misspellings in C++ call sites, and the JSON is checked once at the boundary.

In `parseTour`, an unknown area name should make the lookup yield nullopt. The existing `!area` guard then returns an empty tour, the same as a missing title or text. `tourArea()` changes its return type to `std::optional<TourArea>`. The anchor registry's `rects` probably needs to take the enum, and where widgets register anchors probably needs a look too. In the tests, the spotlight calls pass `TourArea::undo` and `TourArea::canvas`. The store tests compare through `tourAreaName`. Those tests should still pin the four controls lit for Undo and the board rect for Canvas.